Above water's critical point, the saturation-point routine continues the curve toward 374.15 °C, where the mixture's critical curve begins. With patches on, it returns a fixed density of 322 and a pressure that starts from 220.064 bar, not 220.64. The result meets neither end properly. Water's saturation branch should run continuously from its IAPWS-95 critical point (373.946 °C, 220.64 bar, 322 kg/m3) into the critical curve at 374.15 °C, so that the high end of the liquid-vapour surface has no jumps.

Today, in the usePatches branch of calculateWaterSaturationPoint above 373.946 °C, the code sets rhol = rhov = 322.0. It sets P_ to 220.064 plus a slope of about 1.136/1.104 times (T_ − 373.946). The 220.064 looks like a mistyped 220.64, so even at water's critical point the pressure is off by about 0.58 bar. The density never moves toward the value the critical curve gives at 374.15. The pressure slope is a hard-coded number rather than something taken from that curve. As a result the surface jumps at both ends of the short gap.

I plan to interpolate pressure and density linearly in T across the gap. At 373.946 they should equal 220.64 and 322, and at 374.15 they should equal calculateCriticalPoint's pressure and density for that temperature. The fraction is clamped at 1. The end values come from the model itself instead of more literals, so I compute them once in the constructor. That call has to come before the SLV setup that may depend on it, and I also initialise isothermLaw.T to NaN, probably so the critical-point call doesn't read an uninitialised field. Whether calculateCriticalPoint depends on anything else that is still unset at that point in the constructor needs a check. The unpatched branch stays at 221 and 322.

The test should check three things. Just below 373.946 the result should match 220.64 and 322, with rv also near 322. At 374.15 the pressure and density should equal the critical curve's values, with rl == rv. At 374.05 the pressure should lie strictly between the two ends.